A closed check can't be reversed today, and there is nowhere to record that a reversal happened. Cashiers need to take back a closed check at most once. The reversal should be stored against the copy that reversed it, so it is auditable on existing installations too.

The working schema is built from an ordered list of numbered steps in workingSchemaSteps, which currently ends at step 15, "Kredi kartı türleri", the one that ensures the department table. Every later schema addition follows the same pattern. A small function in the anonymous namespace calls ensureTables on a SchemaUpkeep, and an entry pairs that function with a number and a Turkish label. To store check reversals, existing databases need a new table. Editing an earlier step would not work because databases that already ran it would never pick it up, so I append step 16, labelled "Adisyon iptalleri". It calls ensureTables with checkReversalTable, which is defined elsewhere.

The table definition itself still needs a look. It should enforce "at most once" per check, probably with a unique key on the check, and it should reference the copy that took the check back. A test should confirm that upgrading from version 15 creates the table, that re-running the upkeep is harmless, and that a second reversal of the same check is rejected.